When a threaded action's worker starts or stops the progress timer, the call runs on the worker thread. It touches timer state that belongs to the event thread. Worse, a worker of a run that was already stopped can restart the timer after stop. Timer start and stop from the worker should take effect on the event thread, and a stopped run must never leave the timer running.

Today CThreadedAction overrides setProgress so that worker calls travel as a ProgressEventType event tagged with m_workerRun. That event is posted under m_pauseMutex, and event() takes that lock before reading it. startProgressTimer and stopProgressTimer are not overridden, so a worker calling them drives the timer from the wrong thread. I'll override both so they behave the same way. On the event thread they call CAction directly. From the worker they post a new TimerEventType event, with the progress field carrying 1 for start and 0 for stop. The posting code from setProgress moves into a shared postFromWorker helper, so all worker events share the lock and the run tag.

In event(), a stop is always honoured: stopping an idle timer is harmless. A start is dropped if m_stopped is set or the run is not m_run. Timer events are handled before the general stale-run check because of the stop case. The cycles test should check that after a stop and posted-event delivery, the timer is not active.